With many documents, SARIF output holds every checked document until the run ends and then writes one big log. Each document's text for any format should be produced where it is checked, so SARIF streams like the other formats and memory stays flat.

Today `DocumentResult` carries a `jsonLine` that only the JSON format uses. `Analyse` fills it with `CliJsonDocumentLine` while the analysis is still at hand. `CheckDocument` falls back to a document line without analysis, or an error line, when it is still empty. Text and GitHub output are built later on the main thread, and SARIF results are kept in a vector until the end, with `jsonLine` cleared first. I want one field that holds the format's text for any format, so I'm renaming `jsonLine` to `output`. JSON keeps being filled here because only `Analyse` has the analysis pointer. The workers fill the field for the other formats, which means the threaded runner has to skip JSON so it does not overwrite it.

SARIF then has to be written in pieces. There is a log start, each document's results joined with commas, and an end that gathers unchecked files into notifications. The tricky cases are documents with no findings, which must not add stray commas, and runs where nothing is found. A test should pin that a clean SARIF run still parses, with an empty results array and `executionSuccessful` true.